The client's sequence-event counters only record repairs: server restarts, output gap restarts and malformed packets. There is no lasting count of how many output blocks were accepted, how many arrived late or repeated and were dropped, or how many missing blocks were played as silence. That makes output health hard to judge after a run. These totals are wanted since `start`, readable through the existing sequence-events snapshot.

In `complete_assembly`, `vp::decide_engine_output_receive` decides for each completed block. An accepted block bumps `received_blocks_this_second_` and takes the missing range from the decision. If the gap exceeds `gap_fill_limit_blocks_`, `missing_count` is zeroed and `output_gap_restarts` grows. Otherwise the block is marked stale and `duplicate_blocks_this_second_` grows. The per-second counters are folded into a rate at each report period, so nothing keeps the cumulative totals. I add `output_blocks_accepted`, `output_blocks_stale` and `silent_blocks_filled` to `SequenceEvents` and bump them next to the per-second counters. The silence total is added only after the limit check, so a gap too wide to fill adds zero rather than its full width. I also want a `log(const char*)` overload. Without a listener it never builds a `std::string`, which avoids an allocation on the receive thread for string-literal messages, probably including the once-a-second report.

The test should reuse the gap-and-late-block scenario and pin down exact values from `sequence_events()`. It has three accepted blocks, one stale block and two silent fills, which catches miscounting of fills and double counting.